The simulated monitor's configuration types are named MonitorSpec, DeviceSpec and FileSpec. They are really descriptions of a monitor: what it is, what devices and files it carries, how it behaves on the link. They are not specifications it must meet. The word "spec" in these names, in helper functions and in test titles reads as if it were about a protocol spec, and that confuses readers of the simulator and its tests. The types should be renamed MonitorDescription, DeviceDescription and FileDescription, which users construct by those names. The helpers and tests should follow so the vocabulary is consistent throughout.

Right now the simulator takes a MonitorSpec by value in its constructor. That struct holds the product, serial, kind, the devices as a vector of DeviceSpec, extra files as FileSpec, report lengths, the usages left out, restart time and latency. Inside the implementation, a checkSpec function validates the spec against the device list. It rejects file names that are not six printable characters and ZV update flag indices above 31. It also rejects devices that don't boot on non-flash monitors, a zero flash size on flash monitors, and more than 0xFFFF devices on a Files monitor. The tests build their monitors through small factories: filesSpec, zvSpec and mstarSpec.

The problem is only one of naming. "Spec" suggests a specification the monitor conforms to, while these values just describe one particular simulated monitor. I'm renaming the three types to MonitorDescription, DeviceDescription and FileDescription. Everything that mentions them follows. legacyDevices now returns a vector of DeviceDescription. versionText takes a DeviceDescription. checkSpec becomes checkDescription, and its condition checks and error messages stay exactly as they are. The Impl constructor parameter should be renamed to match, and the public header declaring the structs and the SimMonitor constructor needs the same rename; that file still needs a look when I make the change. I'm also correcting the LittleEndian include in the implementation to "LittleEndian.h" instead of the sim/ prefixed path while I'm there.

I could add type aliases so that the old Spec names keep compiling. I don't want two names for one thing, though, and the tests are the main consumers. I would rather rename outright and let the compiler find every remaining use. Any JSON or state-loading code that refers to these types by name probably needs updating too. Field names such as serialReportLength, withoutUsages, restartMs and latencyUs stay unchanged, so only the type and variable names move.

In this test file, filesSpec becomes filesDescription. Every local `MonitorSpec spec` becomes `MonitorDescription description`, and DeviceSpec and FileSpec locals become the new types. The fixture member in SimMonitorFiles is built from filesDescription(). One test name embeds the old word: LeftOutUsagesAreNotOfferedAndCountsFollowTheSpec. I'm renaming it to end in FollowTheReportLengths, because what the test actually checks is that counts follow serialReportLength and zvInfoReportLength. Renaming a test changes its filter name, which matters only to anyone running it by name.

The fault test file has its own filesSpec, zvSpec and mstarSpec helpers, and the state test file its own filesSpec, each in an anonymous namespace. They become filesDescription, zvDescription and mstarDescription. The WrongEcho case struct holds a std::function returning the monitor type, and its member is renamed to description. Since each helper is file-local, the renames don't collide across translation units. Comments and documentation that mention "spec" should be grepped as well.

No behaviour changes, so no new test is needed. The existing suites are what pin this down: usages per kind, report contents, version formatting, file operations, restart and install, recording, latency, threads, faults and saved state must all compile and pass unchanged under the new names. checkDescription should still throw the same invalid_argument messages for bad file names, flag indices, non-booting devices, zero flash size and oversized device lists.